The claim-flag byte in the address claim broadcast packs two bits per node. Its layout lives only in bare hex masks and shifts, written again in the bus model, the decoder text and a device default. Each can drift from the others unnoticed. Give the layout one definition that every reader and writer shares.

Right now EngineSaText tests claimFlags against 0x01 and 0x02, and TransmissionSaText tests it against 0x04 and 0x08. CBusModel::Claims builds the same byte with 1u << (2 * i) and 2u << (2 * i), and a comment explains the layout there. Another class starts its m_claimFlags at 0x05, and only a trailing comment says this means both claimed. That is three copies of one rule. If someone edits one, the text can report a claimed node as unclaimed and nothing will flag it.

I'll put two small inline constexpr helpers in the header, ClaimedFlag(node) and CannotClaimFlag(node), each indexed by node. I choose a node index over four named constants because the bus model already loops over nodes by index. Because they are constexpr, the member default can use them as well. A test should check that ClaimedFlag(0)|ClaimedFlag(1) equals 0x05. It should also check that each SA text decodes a byte produced by Claims() for every state.